Two problems with stopping and storing during a measuring run need fixing. When the operator stops a run, the current measure keeps going until its long phase waits and stacks finish, which can take a long time. The half-done measure should end promptly and none of its values should be stored.

When the analyzer cannot store a measure's values, for example because the disk is full or the database rejects the write, the sequencer treats it as an A/D read error and retries. The retry loses the data again. The run should stop instead and report what was not stored and why.

Data points also need to be marked measured together with their values, and only when the stacks completed.

Today WaitForDeadline sleeps in keep-alive slices while more than keepAliveThreshold remains and never looks at running_. So a stop only takes effect between measures, in Run's loop. A long phase, or a long run of stacks, keeps a stopped run going. The analyzer side has a similar gap. An analyzer error of the store kind shows up as kAnalyzerStateReadErrorRestart, so WaitForAnalyzer throws a restartable AcqError and the attempt repeats, losing the data again. MarkMeasured just returns the assignment's count, so a failed mark goes unnoticed.

For stopping, I'd rather not thread checks of running_ through every caller. I'll give WaitForDeadline its own slice, stopCheckSlice (100 ms by default). The loop then checks for a stop each slice, ends once now reaches deadline_, and sends keep-alives on their own schedule, and only while at least keepAliveThreshold remains. The sleep goes to the earlier of deadline_ or one slice ahead, so short phases don't overshoot. The stop check, CheckStopped, throws a plain RunStopped rather than an AcqError, so retry logic never sees it. Run catches it separately and ends as it does after a group. The stop must only cut the plan itself: Init through the stacks. TxOff and Done must always run so the current goes off and the analyzer learns the measure ended. So stopCutsPhases_ is set after ResetMeasure and cleared at the end of the plan and in the catch. CheckStopped also clears deadlinePending_ and records measureStopped_ under the mutex, so the analyzer can drop the partial values. The stack loops in MeasureSp and StackCurrent call it too, so a sequence of short phases can't slip past.

For storing, the analyzer needs to pass a reason. The sequencer keeps it in storeFailure_ and throws a StoreError with StoreFailureText when the error is kAnalyzeErrorStore, checked before the generic restart case. MarkMeasured throws a StoreError the same way when the assignment reports a negative count. To mark points together with their values, the sequencer sets measureComplete_ from StackComplete before the Done phase, and RunAttempt returns that same value. Three of the four new fields are reset in ResetMeasure. The analyzer's StoreResults and its file writes change alongside this, reporting disk-full separately.

Tests should check that a stop during a phase wait much longer than stopCheckSlice returns within about one slice. They should also check that TxOff and Done still run, that IsMeasureStopped is true, that Run ends without the generic error handling, and that keep-alives still fire on long waits. A store failure from the analyzer must end the run with the StoreFailureText message and no second attempt, and MarkMeasured returning negative must raise the same kind of error.